A scene's recorded loop (hold mode loop or once) now runs on its own clock, ignoring the song. Users want to lock a loop to the song clock on its own grid, separate from the grid used for snapping actions. That way, recorded motion stays in time through host seeks, stops and tempo changes. The setting must be saved with the document, and older files must still load.

Today a Scene has enableActionQuantize and a single quantize step, and both only govern actions. Nothing records where a loop's take sat in the song, so the loop can only replay from its own start and drifts against the host. I'm adding a snapLoop toggle and a separate loopQuantize step rather than reusing quantize, because a user may want actions on a coarse grid and the loop on a fine one. I'm also adding loopTakeStart and loopTakeLength in quarter notes, so playback can place the take on the song timeline. A take length of 0 stands for a take made before the song clock existed. loopQuantize defaults to 1.0, matching quantize.

Serialization has to write all four values and read each one optionally, since older files carry none of them. Both grid steps have to be checked against the grid on load, and an invalid step falls back to a quarter note. The recorder probably has to capture the song position when recording starts and stops. Tests should pin down that an older file reads with snapLoop off, loopQuantize 1 and length 0. They should also check that an off-grid step reads as a quarter while a valid step stays, and that snapped loops allocate nothing in real time.